Test fixtures that change process-wide settings such as SystemDef, InstallKind and LogonMode each save and restore those globals by hand. Every fixture does it a little differently, and some restore only part of the state. A change that one test forgets to undo can leak into later tests. I want one shared, reliable way for tests to put this global state back.

Right now the DataModuleConnections fixture copies SystemDef, InstallKind and LogonMode into private members in its constructor and writes them back in its destructor. Other test fixtures repeat the same pattern, and they cover different subsets. One saves only SystemDef and InstallKind. Another saves only InstallKind, a single SystemDef field and an environment variable. Because the coverage is uneven, a test that changes LogonMode in a fixture which never saves it leaks that change into the next test. The fix is a shared RAII helper in test support, SavedGlobals, that captures all of these globals when it is constructed and restores them when it is destroyed. Each fixture then holds one as a member.

Member order matters here. The helper must be declared first, ahead of system, company and dm. That way it captures the globals before the constructor body changes SystemDef, and it restores them last, after the TDM and the databases have been torn down. The explicit resets of DM and DataCheckProc stay in the destructor, because the helper probably does not cover them. That is worth confirming. The existing tests should keep passing unchanged. The helper deserves a test of its own showing that every global it covers comes back after a change.